Stop signals such as SIGINT, SIGTERM and SIGHUP can currently be delivered to any thread, including the library's background writer threads. On a busy machine one of those threads may not run for a while, so the stop is noticed late. Stop signals should be handled promptly by the thread that asks for them.

Right now OsThreadStart creates a detached pthread that inherits whatever signal mask the caller has. Usually that mask is empty, so the kernel may deliver a process-directed SIGINT, SIGTERM or SIGHUP to any of our worker threads. The handler only sets the lock-free g_stop atomic, so correctness holds. Latency does not: if the chosen thread is descheduled, the stop is recorded late. The comment beside g_stop also says the handler may run on any thread, the write queue's writers included.

I could have each new thread block signals in ThreadMain. That leaves a window between creation and the blocking call, though. A cleaner fix is to block every signal with pthread_sigmask just before pthread_create and restore the saved mask right after, so the child starts fully masked. If the first pthread_sigmask fails, I skip the restore and still try to create the thread. The restore happens whether or not creation succeeds. The comment on g_stop needs rewording to match. A test should send a stop signal while worker threads exist and confirm the handler runs on a thread that does not block it, and that the caller's mask is unchanged after OsThreadStart returns.